The runtime copy of support files into site folders is not crash-proof. Each file is overwritten in place, so a stop, a full disk or a power loss partway through can leave a torn or empty file. Only runs made with backups get journal records, and a copy the user stops is still marked finished, so recovery never completes it. A folder that does not exist gives no clear per-file failure. The copy should always leave each target holding its old bytes or its new ones. It should be journaled for every finished run and resumable after a stop.

Today CopySupportFiles uses SupportCopyJournal. Its Open gives up unless the run's summary says backups were on. Before then reads the source, compares byte summaries with the target and, for a replaced file, saves the old bytes beside it under a hidden name. It records the target as given, not as an absolute path. The copy itself is CopyFileRetry writing straight over the target, read-only or not. After either restores the old bytes from the hidden copy on failure or renames that copy to "NAME.bak". That in-place write is the real fault. While it runs, the target holds neither the old bytes nor the new, and the journal cannot help because nothing whole is left on disk. Everything also goes through platform:: calls directly, so a test cannot stop the copy at a chosen operation.

I'll replace the class with SupportCopier, which takes the run's CommitFileOps. Copy reads the source, including its mode and last-write time. It returns kErrorIsDirectory for a directory source or target, and returns 0 early when the target already holds the same bytes. Otherwise it writes the new bytes to a hidden "fresh" file beside the target, flushes it and moves it over the target with ops_.RenameReplace. The target then changes in one step. I also considered keeping the overwrite and relying on the recovery's restore-from-copy path. I rejected it because that path only works with backups, and a torn file without a backup could not be fixed at all. Before the rename I clear the read-only flag, because Windows will not replace a read-only file. I try the rename up to three times with a short sleep, since a scanner or editor often holds a file only briefly. If any step fails, I remove the fresh file and the hidden copy, and the target stays as it was.

The journal changes to match. Open now accepts any run whose state is not Running, not just backup runs, and flushes the support-begin record before it reports success. Each record carries the absolute path and the fresh file's name, and is flushed before that file is created. That way no hidden file exists that no durable record names. The old bytes are kept only when the run had backups. After the rename I flush the folder so the new name is on disk before the copy becomes ".bak". If GiveBackupName fails I still report success, because the file is in place and recovery can name the backup from its record.

A stop must not look like completion. Finish therefore takes a flag, and only a complete copy writes support-end. On StopRequested the report gets stopped and foldersLeft, and the journal is closed without that end record. Recovery then sees a pending copy and can finish it. An Abort after a failure is a user decision, not an interruption, so it still ends the copy normally. I also set report.runId only when the journal actually opened.

A folder that does not exist is never created, since the page may name the wrong one. Each file for it fails with kErrorNotFound and its target set to the folder, in the dry run as well. CopySupportFiles takes the ops as a new parameter, so its callers need updating. On the recovery side, a leftover fresh file has to be treated as a hidden copy to remove. A ".bak" that was named before its done-record was written has to be found through FindBackup.

Tests should use the logging fake ops and stop the copy at every operation in turn. After each stop and recovery, the target must hold exactly its old or its new bytes, with no stray hidden files. Other tests should cover a read-only target, a missing folder reported per file, a run without backups getting records but no ".bak", and a user stop leaving the copy pending rather than ended.